The shell's root list shows the user's XDG folders (Desktop, Documents, Downloads and the rest) as separate roots next to Home. They already live inside home, so each one appears twice in the tree. A memory file system mounted under /mnt, such as a container's tool folder, also shows up as a volume. The roots should be Home, File System and real volumes only, without these duplicates or non-drives.

Today ShellRoots adds home first. It then adds every entry of TRootInputs::UserFolders that lies inside home and is not home itself, tagged TShellRootKind::UserFolder. The enumerator fills that list by reading user-dirs.dirs, with a fallback to the desktop known folder. I am dropping the whole idea rather than filtering it further, because those folders are reachable under Home and listing them twice clutters the tree. That means removing the UserFolders field, the UserFolder root kind, the enumerator helper with its parsing and the no-longer-needed map include. Any other users of TShellRootKind::UserFolder still need a look, for icons or translations. Whether ParseUserDirs is still needed elsewhere also needs checking.

VolumeMounts currently accepts any mount that ClassifyMount calls Local or Network when it sits under /media, /run/media or /mnt. A tmpfs at /mnt/sandbox/tools/python with source "tools_unavailable" evidently classifies as Local and slips through. My fix is to require a Local mount to have a source beginning with "/dev/", meaning a disk on a device. Network mounts are left untouched. The test should add that tmpfs mount and expect the roots to be exactly Home, "/", then the volumes. It should also check the shifted indices for the names, kinds and network flags.